The main-window language tests read and write parametres.inf beside the test binary itself, and they also delete the copy in the user settings folder. Running them can clobber real settings files. They also depend on whether the build directory is writable. Each test should work in its own throwaway folder, so runs are isolated and leave nothing behind.

Right now MainWindowLanguage turns on QStandardPaths test mode for the whole suite. Its SetUp and TearDown call RemoveSettings, which deletes parametres.inf from dds::ProgramFolder() and also from dds::UserSettingsFolder(). ProgramFolder() is always the application directory, so the tests write into the build output folder. A stale file from a crashed run, or a read-only build directory, can skew the results. The cause is that the program folder can't be redirected. I'm giving ProgramFolder() an override, set through dds::SetProgramFolder, that it uses whenever the override is non-empty. That is cleaner than deleting files before and after each test.

In the fixture, a QTemporaryDir member gives each test a fresh folder. SetUp points the program folder at it, and TearDown passes an empty string so later tests see the real application directory again. TearDown resets form first, so the window is gone before the folder changes. The directory is then deleted when the fixture is destroyed. Since nothing is written to the user folder any more, I can drop the test-mode toggle and the QStandardPaths include. I still need to check that nothing in the window falls back to the user folder on the empty-settings path. The settings-file tests should check that the scratch picture lands in the program folder when it is writable, and in the user folder when it is blocked.